ZephyronDriver::PerformTable is one long switch that mixes record operations, table life operations (create, open, copy, rename and so on) and STREAM/view commit deferral. That makes it hard to read and extend. I want it split by concern, with behaviour unchanged and unknown operations still reporting unsupported function.

Right now PerformTable switches on call.op over everything a table can do. It covers add/append/put/delete, PUT with a file pointer, create/open/share/close/destroy/remove/copy/rename/empty, name and byte queries, record counts, pointer and key queries, and the flush/stream/view deferral flags. Some arms carry inline logic. kBytes opens the physical file itself to read its size, and kPutFilePtr sets the current record before calling Put. I'll split this into PerformRecords, PerformTableLife and PerformDeferral. Each returns true when the op was one of its own. PerformTable tries them in order and otherwise sets kUnsupportedFunction.

I'm choosing boolean-returning helpers over nested switches so the dispatcher stays flat. No op may be claimed twice. PutAt and FileBytes on TableHandle take over the inline work. The kPutFilePtr guard for record_pointer <= 0 must still give kRecordNotFound. Tests should cover that case, kBytes with and without a record, flush clearing streaming, and an unknown op returning unsupported function.